The linear-work test suite checks that parsers and formatters do work proportional to input length, but strict JSON reading has no such check. A reader that rescans or backtracks on long arrays, strings, escapes, nested brackets, object members, numbers or whitespace could go quadratic unnoticed. Cover strict JSON reading with linear-cost checks across these input shapes, for both accepted and rejected documents.

The suite already has an expect_linear helper that takes a name, a Check callable and a pattern of prefix, repeated unit and an expected outcome (judging by the existing key-path cases, the trailing 0 or 1 seems to pick success or failure). Other tests pass lambdas that build a string and call a counted entry point. Strict JSON reading has nothing comparable, so I need a counted wrapper, declared as int counted_read_json(const char *, size_t), that returns 0 on success. That wrapper lives elsewhere, probably alongside the other counted helpers, and still has to be written and linked in.

Each grown text has to be closed with a suffix so that the whole value is parsed rather than rejected at the first unexpected end. A small factory lambda that captures the closing string keeps the cases short. The cases I want are arrays of integers, decimals and strings, strings full of escapes and \u sequences in keys, long runs of sibling empty arrays and repeated object keys, a long number, bare whitespace, an overflowing exponent such as 1e400, and multiple top-level values. Several of these are expected to be rejected, which checks that the error paths also stay linear and do not rescan the input.